The tasks window should use the same keys as the lesson window: F2 to switch windows, F3 for "Фокус", plus F5 and F6 for other entries, including the "more tasks" entry. Giving that entry a key must not disturb its "+ N задачи" count, which has to stay visible on the menu bar and keep updating. The tests need to follow where that count is now kept.

The window now sets the count with setMenuBarText(mnu_All_zadachi, ...) instead of mnu_All_zadachi->setText(...), both in offerTasks and after the entry is used in mnu_All_zadachi_Click. Once setEntryKeys gives the entry F6, the menu bar count probably lives in the action's iconText, with text() kept for the entry's name and key. So these tests still read text() and expect "+ 5 задачи", which would check the wrong property. I mean to compare iconText() in both places in this file: right after task 3 starts, and again after the offered list is rebuilt, where the count is still "+ 5 задачи".

I am not pinning down text() itself. Its exact form depends on how setEntryKeys and setMenuBarText build it, and I still need to look at those. The sibling test that triggers the entry needs the same switch for both "+ 5 задачи" and "+0 задачи", so the count is checked the same way everywhere. The rest of this file, the dictionary position and the list counts, stays as it is.